Several source files, including the spool's writeHeld, have drifted from the project's formatting style. They have lines past the column limit and stray blank lines, includes out of order, and short functions and case labels laid out inconsistently. A formatter run over them should change nothing, so format checks pass and real edits are not buried in reformatting noise.

In LineSpool::writeHeld the call to writeAll with its reinterpret_cast span runs past the column limit before the comparison with 0. The ternary that seeks to the start and calls readUpTo, or else yields ReadResult{0, errno}, is split in a way the formatter would not produce. The other touched files have the same kind of drift. One-line functions such as first and stopsString are spread over several lines, and short case bodies in skipValue sit on their own lines. There is an extra blank line after the sqlite include, <optional> sits before <ctime>, and there are overlong conditions, calls and trailing comments in tests.

I rewrap only, and I touch no logic. The order of the lseek and the readUpTo, the errno fallback, and the check of r.count against kept.size() stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no changes.